The login screen ignores the chosen look. The sky behind the login, the coloured band at the top of the login card, and the fill of the primary button are painted in fixed colours. A skin cannot change them, even though the 界面样式 menu is about to offer skins. Whoever picks a skin should see it on the login window at the next start. Without skins the login should keep its present colours.

Today the colours live inside the paint code. TPictureButton::paintEvent uses a literal QColor(0x1f, 0x7a, 0x8c) for the primary look. TLoginPanel::paintEvent builds its band gradient from two literals. TfrmLogin::paintEvent paints the sky with three literal stops. These widgets paint themselves, so a Qt style sheet never reaches those colours. A skin can only restyle the standard controls around them.

I will make each colour a Q_PROPERTY declared with MEMBER: accent, bandStart/bandEnd and skyTop/skyBottom. A skin can then set them by name, probably through qproperty- entries in its sheet. I still need to check how the skin manager applies them. A shared colour table would couple these classes to the skin code. Palette roles have no natural slot for a band gradient. The members default to the current values, so an unskinned window looks as it does now. The one exception is the sky: it keeps its two end colours and drops the middle stop at 0.55, so it shades a little differently.

MEMBER properties have no NOTIFY and do not repaint on their own. The stored skin therefore has to be applied before the login window is created, which main does. A skin switched later has to repolish or update the widgets.

The hover and pressed shades follow from accent, since they derive from the fill. Tests should pin down the defaults, that setProperty changes what is painted, and that a sheet's qproperty value takes effect once the widget is polished.